Both chart readings, the mean-elements one and the precise one, find the Moon's nakshatra lord and pada by passing the nakshatra's name back into a lookup. The nakshatra's position in the names table is already known when the Moon reading is built. The readings should use that position directly, without a name search, and still give exactly the same lord and pada as the name does.

MoonReadingAt computes a nakshatra number from the longitude in spans of 800 arc-minutes and clamps it to 0 through kNakshatraCount - 1. It keeps only NakshatraNames at that number, and MeanElementsReading and PreciseReading then call LookUpLordAndPada with the name, so the name is matched against the table again. I will have MoonReading also carry the clamped number as nakshatraIndex. Both readings will pass that number, together with moon.arcSeconds, to an int overload of LookUpLordAndPada. I keep the string_view overloads because they have their own callers and tests, and nothing here requires retiring them.

The new overload has to give the same answer as the name path. It must treat the index as a place in NakshatraNames and return nothing wherever the name lookup would return nothing. Its bounds handling still needs checking. A test should loop over every index from 0 to kNakshatraCount - 1. For each it should try the first arc-second of the span, a point inside it, and the last arc-second, and assert that lord, pada and presence all match the by-name lookup. The span boundaries are where a pada off-by-one would show up.